When a stale or foreign frame (for example a late echo) arrives in the same delivery as the correct reply, the reply gatherer refuses and discards everything. The valid reply that follows is lost, so requests fail spuriously. It should recover and still accept the right reply.

Today `feed` appends the incoming piece to `m_buffer` and returns whatever `check()` says. When `check()` refuses, `refuse` records the reason and clears the whole buffer. If one delivery holds a bad frame followed by the good one, the good bytes are thrown away along with the bad ones, and the reply never completes. The fix is to stop wiping everything on the first refusal. After a refusal I resynchronise: I search for the next occurrence of the first request byte, `m_request.at(0)`, starting at index 1, trim the buffer up to it, and run `check()` again.

Clearing moves out of `refuse` and into `feed`, and it only happens when no candidate start byte remains. That way a whole frame still has to pass every check, and nothing partial is taken. The loop ends because every pass either returns or removes at least one byte. I should check whether other callers of `refuse` relied on it clearing the buffer. Tests should cover a stale frame followed by a valid reply in one piece, a refusal with no later start byte (buffer emptied, Refused returned), and a candidate start that leads to an incomplete frame, which probably waits for more data.